When the game window is minimised, the engine keeps running frames. It only skips drawing and sleeps briefly between them. Game time goes on advancing, the frame counter climbs, and the sound keeps playing while the player is away. After a restore, the game has moved on without them. Minimising should pause the game instead: no frames, no game time passing, sound held, and little CPU used. On restore, play should resume from exactly where it stopped, and the time spent away should never show up in the frame timing. Closing the window or a system quit request while minimised must still end the run cleanly, with the state exited and the layout saved.

Today the frame loop in EngineRun pumps events and then always calls application->Frame(flags.quit). When flags.active is false, it also sleeps 10 ms through platform::SleepMs. The beginDisplay step returns early when the window is inactive, so nothing is drawn, but everything else in the frame runs. The comment says this is deliberate ("so a quit gets through"). The cost is that the clock keeps ticking, game time advances with it, the frame count rises, and sound carries on. The game effectively plays itself while minimised.

The fix is to stop running frames while minimised, not just to stop drawing them. In the loop, after the events are handled, I check for not active, no quit flag, and the application not having quit. On the first such pass I suspend both the Clock and the sound, and remember that with a local suspended flag. I then rest and continue without calling Frame. On the first pass that does run a frame again, I resume both. Putting the quit check into that condition keeps the property the old comment protected. A WindowClose or Quit while minimised calls application->Quit(), the guard lets Frame run, and the game gets the frames it needs to record its result and leave its state.

For resting, a bare sleep would make a restore wait out the full period before it is noticed. I'd rather wait on the event queue with a timeout, so I add platform::WaitForEvent(timeoutMs). It uses SDL_WaitEventTimeout and takes nothing off the queue, so the next pass still polls the event normally. When SDL's event subsystem isn't initialised there is nothing to wait on, so it just delays. The loop takes the wait through options.waitForEvent when one is given, and otherwise falls back to platform::SleepMs. That lets a test count rests and move a fake clock on each one. The timeout can be generous, so I put it in a named constant of 100 ms.

The clock is the subtle part. Resume has to make sure the first frame after a restore measures one normal step, not the whole absence. The later real delta must also measure normal frame time, not the minute away. That depends on how Clock::Suspend and Resume rebase the tick, so I still need to confirm they discard the gap. Sound goes through the existing sound object's Suspend and Resume. The test reads that state through GetSFXManager()->IsSuspended().

The tests need a controllable time source. I point the clock at a fake tick via Clock::SetTickSource, wrapped in a small helper object that restores the real source on destruction. The script behaves as follows:
- It moves the tick 16 ms per frame and 100 ms per rest.
- It minimises after a set number of frames and stays minimised for a set number of rests.
- It then restores, or requests an end.

The first test pins several things down:
- the rest count matches;
- the application's frame count, the clock's frame number and the game time are identical at minimise and at restore;
- sound is suspended on every rest and no longer suspended later;
- the first post-restore frame advances game time by more than zero and at most one 16 ms step;
- the real delta near the close is about 16 ms;
- the total game time after the restore is bounded by the restored frames.

The second test covers a quit while minimised, both as WindowClose and as Quit. Exactly one extra frame should run, visible from the application being deleted after one more frame than at the minimise. The FSM log should show Play entered, NULL next and Play exited. The debug log should show the loop exiting and shutdown. GUI.TXT should be written. The existing AQuitWhileMinimisedStillEndsTheLoop test should keep passing, and I'll check that its expectation of zero frames still holds. I also update the beginDisplay comment to say that a minimised window runs only the frames a quit needs.